Today the upgrade image is written to the SD card whenever a card happens to be mounted, even when it was mounted outside the program. The image should go to the card only after card-plug supervision has reported a card. Until then it should stay in RAM.

Right now Orvi_UpgradeImagePath picks the card path whenever CheckSDCardMount returns SD_STATE_MOUNTED. That is a direct look at the mount state. It trusts any vfat mount at the card location, including one set up outside the program, and it ignores whether the card-plug supervision has ever seen a card. I want the path choice to follow the supervision's view. So I will switch the condition to IsSdPresenceReported, from the CardPlug header. On this board the supervision is never started, so the flag stays unset and the image always goes to RAM. The mount check that runs after the download finishes then decides whether the upgrade goes ahead. A comment in the code should say this so nobody swaps the direct mount check back in.

The test needs a new order. It should first build a real mounted card and assert that CheckSDCardMount reports SD_STATE_MOUNTED. It should then expect the RAM path. Only after CheckSdCard reports presence should it expect the card path. This pins down that a mounted card alone does not move the image.